The small modal dialogs, such as the reformat dialog and the new-pattern dialog, each build their OK and Cancel buttons by hand and each repeat their own code to centre themselves on the screen when shown. The copies can drift apart, so one dialog may end up placed or wired slightly differently from another. I want every such dialog to place and build these parts in one consistent way, with no change in how they look or behave today.

Right now TReFormatForm's constructor creates OKButton and CancelButton as plain QPushButtons, setting the object name, caption and geometry one call at a time. Its showEvent asks this->screen() for the screen, and if there is one it moves the dialog so its rect centre sits on the centre of screen->geometry(). TNewForm has the same two patterns almost word for word, differing only in caption and coordinates. That duplication is the real issue: any fix to placement, say using available geometry or handling a missing screen, would have to be made in every dialog.

I will use the shared helpers in ui/DialogParts.h. addDialogButton takes the parent, the object name, the caption and a QRect, and centreOnDesktop(*this) handles the placement, so each dialog shrinks to one call per button and one call for centring. setDefault on OKButton, the tab order, FormActivate and the focus on CSpinEdit2 stay where they are. The geometries I pass must match the old ones exactly, (122,156,80,25) and (218,156,80,25) here, so that nothing moves on screen. QScreen is no longer used in these files, so its include goes. Whether centreOnDesktop keeps the null-screen guard needs checking in the helper itself. A test should confirm the object names "OKButton" and "CancelButton", their captions and geometries, and that the dialog opens centred.